The serial channel layer only knows why a serial port fails to open: a missing device, a busy port, no permission, not a serial port, or something else. The program now also drives Modbus units over a network line. That line fails in its own ways: the host cannot be found, the connection is refused, it drops, or the peer stops answering. Today these come out as "other" or not at all. The operator needs them spelled out in Russian. The monitor needs to count and show them. The command-line tool needs the reason text on its own, without the device prefix. Callers also need a way to wait briefly for input on any channel.

Right now the reason wording lives in ReasonText, which sits in an anonymous namespace. Only OpenErrorMessage reaches it, and it builds "firstLine\n device: reason" inline. The switch covers None and the five serial reasons. The network line, the monitor's cause headline and the command-line tool all want the reason wording too. Some want it with the device and some without, and none of them can get at it. So I am promoting it to the public OpenFailureReasonText. I am also adding OpenFailureText, which gives the "device: reason" line and returns empty for None. OpenErrorMessage then calls OpenFailureText, so its output does not change. This is better than copying the strings into each caller, because the wording stays in one place.

The enum gains HostNotFound, ConnectionRefused, ConnectionDropped and ConnectionTimedOut. These also describe why a live connection went down, not only why an open failed. Each needs a case in the switch with short Russian text: "узел не найден", "соединение отвергнуто", "соединение разорвано" and "узел не отвечает". If a case were missing, the function would fall through to the trailing empty return and print "device: " with nothing after it.

The base class also needs a default WaitForInput, declared virtual in the header. The base class cannot block on a device. So the default returns true at once if PendingInputCount is above zero. Otherwise it sleeps for at most one millisecond and looks again. I clamp to the range 0 to 1 so a large timeout never stalls the default, and a negative one never sleeps. The header comment says callers loop, which matches this. Channels that own a handle should probably override it with a real wait.

Tests should check the following. The four new reasons give their strings. OpenFailureText gives empty for None and "device: reason" otherwise. OpenErrorMessage is still byte-identical for serial failures. WaitForInput returns true without sleeping when input is already pending.